Two cases around backups go wrong today. Restoring a backup over the archive is refused as "in use" when a journal file sits beside the archive, even when no other program is running. A crash can leave such a journal empty or with a cleared header, and then the user cannot restore at all. Making a backup also has gaps. A folder, device or pipe with the chosen name is not refused up front. A full disk during the copy is not reported as a full disk. An archive whose schema was altered by another program after it was opened can end up inside a backup.

`RipristinaArchivio` checks for a "-journal" beside the archive. If one exists, it opens the archive and reads its rows with `ElencaRighe`, so SQLite rolls back a hot journal. If the journal is still there afterwards, it returns `InUso`. SQLite rolls back only a journal that holds something to undo. An empty journal, or one whose header is zeroed, it leaves in place. So a crash can leave a file that blocks every restore for good. The existence test also uses `fs::exists` on the path, which follows links, so a dangling link named like the journal counts as absent.

I want the archive to deal with this itself, as `RecuperaGiornale` on `Archivio`. It first reads `main.atleta` to trigger SQLite's own rollback. If the journal is still there, it takes `BEGIN EXCLUSIVE`. If that succeeds, no one else holds the file, so the journal is leftover and can be removed; then it rolls back. If another program really has a write under way, the exclusive lock fails after the lock wait. That error is probably reported as in use, and the restore stops without touching anything. Removing the journal without taking the lock would risk deleting the journal of a live write. The restore then calls this instead of `ElencaRighe`, and both of its existence checks use `symlink_status`.

In `CopiaIn` I check up front, with `symlink_status`, that the destination is a regular file, a link, or nothing. A folder, device or pipe gets `NonUnFile`. A link is allowed because the copy is written to a provisional file beside it and then replaces the name, never writing through the link. If `symlink_status` fails, the state reads as not existing and the copy goes on as before.

For a full disk, the trouble is that `sqlcipher_export` reports any failure as an error of its own. The copy is a new file that is thrown away on any failure, so it needs no journal. I set `copia.journal_mode = OFF` and `cache_spill = OFF` together with the cipher settings. The pages then stay in memory until the commit writes them all, so the disk fills during the commit, and that error keeps its own code. The boolean `cache_spill` applies to the whole connection, so I turn it back `ON` after detaching. Otherwise the archive's own later writes would keep every page in memory.

The schema check has to cover what is actually copied, at the same moment. So `ControllaTabella` runs inside the read transaction, right before the export, and becomes `const` because `CopiaIn` is const. If it fails, I keep that error as the result, skip the export by setting `SQLITE_ABORT`, and let the existing rollback, detach and discard path clean up.

Tests should cover three things. First, a restore with an empty journal and with a 4096-byte zeroed journal must succeed, remove the journal, and swap the contents. Second, a restore while another connection holds `BEGIN IMMEDIATE` plus an update must return `InUso`, keep the journal, and leave the archive's bytes and the folder unchanged; a short `AttesaBloccoMs` keeps that test quick. Third, a backup under a file-size limit must report a full disk and leave nothing behind. A destination that is a folder or a pipe should get `NonUnFile`. Schema tampering, such as triggers disguised by name or kind, belongs in the archive tests.